When the "Copy Results To Clipboard" button is pressed and the clipboard keeps refusing the text, the user is still told that the results have been copied and how to paste them. That message is untrue. When the copy fails, the user should get an error report that says the clipboard could not be set, and no paste hint should be shown.

Right now CopyListviewToClipboard clears the clipboard, calls SetClipboardTextWithRetry, and ignores the boolean that comes back. PushButton2_Click then runs that copy in one ErrorReport step and the paste-hint message in a second step. So even when SetClipboardTextWithRetry gives up after all its retries, the success prompt appears. The existing test aClipboardThatNeverTakesItIsGivenUpOnQuietly even expects the pasteHint text. I'll make CopyListviewToClipboard return that boolean. An empty table still counts as success, because leaving the clipboard untouched is intended there. Inside the step, a failure throws app::RunTimeError with a message naming the refused attempts. That sends it through the same ErrorReport path as other failures, so it carries the "Form1.PushButton2_Click" context instead of needing a second, ad-hoc prompt. After that step I return early so the hint never runs. I should check that the attempt count I put in the message matches what withRetry really uses. The header comments need updating to describe the return value and the new behaviour.

The test for the never-accepting clipboard gets a new name. It should pin down exactly one prompt, which is an error report whose text starts with "The clipboard could not be set" and contains "Form1.PushButton2_Click". The long new-row line in the data table also gets wrapped.